The resistance table's data and judgements live inside the m712r program's namespace and folder. The test-set and protocol code, and the tests, still have to reach into that program to use them. Move them under a shared `meter` name that both programs' protocol code can use. Leave the m712r program's own window and link code where they are.

Today TResistanceData, ResistanceGrid, EntryIndex, RowCount/ColumnCount and the cell-showing helpers are declared in namespace m712r and included as "m712r/judging.h" or "resistance.h". The protocol tests already pull that program's judgements next to the test set's m712 code, which is also being renamed to testset. The resistance model is not part of one program's UI. It is shared meter data, so I am putting it in its own meter namespace and folder. TMainForm, TLinkValues, TFormSeams and TProgram stay in m712r. They are that program's window and link.

Every user has to follow the rename. TMainForm's constructor and member take meter::TResistanceData. mainform.cpp needs a using-directive for meter, and it must qualify ShowResistanceCell/ShowResistanceTable explicitly, because the member functions share those names. The records fixture, the benchmark and the window fixtures also need updating. This judging test only needs its include and its qualifiers changed. It should still check that ResistanceGrid keeps real values and drops NaN cells.